The vector and binary datatype actions each carry their own private helpers for two basic questions: how many elements a series buffer holds, and where a cell's head falls once it is clamped to the range zero through tail. The copies differ only in how they count (units versus raw bytes), and nothing keeps them in step. I want both datatypes to take these answers from the shared series-editing layer they already rely on for reserve and splice, with no change in behaviour, so there is one clamping rule to read and fix.

Right now the vector file defines `used_units`, which divides the buffer's `used()` byte count by its `unit()`, and `head_in`, which clamps `cell::head(vec)` into zero through that count. The binary file has its own `head_in`, which clamps against `used_of`, the raw `used()` byte count. Both files already pull `reserve` from `series_edit`, and the vector file also calls `series_edit::splice` and `series_edit::insert`, so the editing layer already sits under both datatypes. The clamping rule, though, lives in two private copies.

The trouble is duplication, not a known wrong answer. The shared insert and splice paths have their own idea of where a series starts and how long it is. If one datatype's private clamp drifts from that idea, an action could compute a length or start index that the shared edit code does not agree with. One definition in `series_edit` removes that risk and gives any other series type the same helper.

So I am removing the vector file's `used_units` and `head_in` and the binary file's `head_in`. Both files will instead bring `series_edit::head_in` into scope, and the vector file will also import a `series_edit::units_in`, which I am adding to that layer as an element-count helper. I could have left the vector file's helpers in place and only moved the binary one, but then the clamp logic would still exist twice. For binary, the shared head clamp has to land on the same bound as the current byte-based one. That holds as long as a binary buffer's unit is one, which is probably the case but needs a check in the shared implementation. `used_of` stays in the binary file because other code there still uses it for byte counts.

In the vector file, every `used_units(node)` call becomes `units_in(node)`. Those calls are in `elements_of`, in the size check inside `splice` that compares `now * unit` against `kMaxBytes`, in `fill_zero`, in `length`, in the `fit` computation after `sort_by_function`, in mold's `short_form` test, in the overflow check in `insert`, and in the final `set_head` in `change`. All of them want an element count, not bytes, so the shared helper has to divide by the unit exactly as `used_units` did, and return `int32_t` so the arithmetic and `std::clamp` calls keep their current types. `unit_of` and `elem_at` stay local because they are vector-specific.

A few edge cases matter. A head past the tail has to clamp to the tail, so `length` returns zero and `elements_of` gives an empty span rather than a negative count. A negative head has to clamp to zero. After a sort, `fit` still has to bound the copy-back when the buffer shrank during a user comparator call. `change` still has to cap the new head at the current unit count.

Tests should pin down that vector `length` and binary actions give the same results as before for heads at zero, in the middle, exactly at the tail, and beyond the tail after the series has been cleared through another reference. For vectors, they should also cover element units other than one byte, so that a bytes-versus-units mix-up in the shared helper shows up as a wrong length. The mold short form for an empty vector should still print the long header. Insert near `kMaxBytes` should still raise NoMemory.